The FFT tables (twiddles, split cosines and sines) and the engine's per-bin and per-band scratch buffers sit in plain std::vector storage. That only guarantees the element type's alignment, so the vectorised kernels cannot count on aligned starts. The buffers that hot loops read and write should start on a known, wide alignment, so SIMD code can use aligned access and speed does not depend on where the allocator puts them.

Right now Tables keeps twiddles, splitCos and splitSin as std::vector<float>, and Layout hands out raw pointers into them to the Kernel function pointers (forward, inverse, forwardWindowed, inverseAdding). The RealFft work buffer, the detector's band and bin arrays, the gain computer's gain arrays, and the stereo matrix's rings and scratch are all std::vector as well. Any alignment beyond alignof(float) or alignof(double) is luck. I want them to use an aligned vector type from a shared header. It should behave like std::vector (size, data, resize, indexing), so the code that fills and reads these buffers probably needs no change. That is better than aligning pointers by hand at each use site or over-allocating and offsetting, because those spread padding arithmetic through every consumer.

The function signatures that take these containers by reference, such as bandMeans, also have to switch types. Otherwise they won't compile against the new members. Containers that SIMD loops don't touch, like stages and peaks, can stay std::vector. While I'm in these headers I'll also reflow the continuation indentation of the wrapped Kernel parameters and comments. Tests should check that data() of each converted buffer meets the chosen alignment after resize, including for zero and odd sizes. They should also check that FFT output is bit for bit unchanged, since only storage placement should change.